When the user picks a sheet on the Excel source page, the change event fires, but the options model does not learn of it or refresh. Anything that depends on the chosen sheet stays stale until the page is saved. A page change should update the model and refresh it once.

The ExcelSourceController test already checks that loading the page raises no change events, and that picking "A" in the combo raises exactly one. Today, though, the page's values probably reach TExcelSourceOptions only in SaveSessionOptions. So after the pick, options.Sheet is still the old value and nothing asks the model to Refresh. I want the controller's reaction to a view change to save the page into the model first and then call Refresh. The DataConvertController expectations now begin with "save" for the same reason: the view's change saves the page before anything else.

To test this, I cannot let the test call the real Refresh, because the fixture file is not a workbook and a refresh would fail to read it. Since Refresh can be overridden, I'll use a small options subclass that only counts calls. The test should pin down that one pick leaves Sheet equal to "A" and the refresh count at exactly 1. That also shows the initial load, with events disabled, does not refresh.